When we measure each preset's output level for trim calibration, we only get back an RMS level in dB. We have no idea how hard the processor's compression or limiting was working during that render. We want the measurement to optionally report the average gain reduction too. That way, presets whose level is mostly set by dynamics can be spotted and handled.

Today presetLevelDb renders a fixed 120 bpm, 16-beat MIDI schedule through the processor block by block. It accumulates squared samples once the latency has passed and returns 20·log10 of the RMS, or -180 for near-silence. The processor already publishes a gainReduction value that can be loaded after each processBlock. Nothing here reads it, so the caller only learns the final level and never how much it was shaped by gain reduction. I'll add an optional double* out-parameter, meanGainReduction. Inside the block loop I'll sum gainReduction.load() after every processBlock call. After releasing resources, I'll divide that sum by blockIndex, clamped to at least 1 to avoid dividing by zero, and write it only if the pointer is non-null. An out-parameter keeps the dB return value and its current callers' meaning unchanged, rather than replacing the return type with a struct.

The reduction is summed for every block, including those inside the latency window. So it is a per-block mean over the whole render, not weighted by samples and not latency-aligned. That is probably fine for a diagnostic. The declaration in the header and every call site still need a look. Unless the header gives the new argument a nullptr default, each caller must pass something. A test should check that passing nullptr leaves the returned level identical. It should also check that a preset with known compression reports a nonzero mean.